Every benchmark program parses the same "[--repeat N] KEYRING" command line with its own copy of the same argument-checking code. Any fix to that parsing would have to be made in each copy. The benchmarks should share one parser so they accept and reject exactly the same command lines.

In groupdialog_bench's main, an index starts at 1. If at least two arguments remain and the first is "--repeat", the code takes atoi of the next one as Repeat and skips both. It then requires exactly one argument left and Repeat of at least 1, and later passes argv[i] to Measure. grouplist_bench and the two other benchmarks repeat this block almost word for word. I'll move it into the shared bench support header as an inline function that fills in the repeat count and the keyring pointer and returns false on a bad command line. The header then needs stdlib.h and string.h for atoi and strcmp. I'm keeping the logic identical rather than making it stricter, for example by rejecting an N with trailing non-digits, so the behaviour of every benchmark stays the same.

Edge cases stay as they are. Repeat is written before validation, which is harmless because a false return leads straight to the usage message and exit code 2. A lone "--repeat" with nothing after it is treated as the keyring path. "--repeat 0" and a trailing extra argument are both rejected. In this file, Measure now takes the named keyring instead of argv[i]. A test should cover no arguments, a bare path, "--repeat 3 path", "--repeat 0 path", and one extra argument.